Three statements in the AT-SPI exchange code run past the project's line-length limit: the constructor's initializer list, the `answeredSoFar` lambda, and the computation of the next wait slice. They need to be reformatted so the file conforms to the formatter's column limit and stays clean when the formatter is checked. Behaviour, timing and every value computed must stay exactly the same.

Right now `AtspiExchange`'s constructor puts `m_timeout` and `m_readDeadline`, with its `duration_cast` of `wholeReadBound`, on one long line. The `answeredSoFar` lambda wraps its `count_if` call mid-argument-list, aligned under an opening parenthesis far to the right. The `wait` computation passes `slice`, `lastAnswer + m_timeout - now` and `m_readDeadline - now` to `std::min<Clock::duration>` on one line. These probably exceed the column limit the formatter enforces, so a formatting check would flag the file.

I only reflow. I put each member initializer on its own line. I break `count_if(` so its arguments go on one indented continuation line. I move the `std::min` expression onto a line after `const auto wait =`. I could refactor instead, for example with a local variable for the iterator or an alias for the deadline cast. That would change more than layout and risk subtle differences, so I won't. Each expression keeps its tokens and evaluation order, so no test should change. The real check is that the formatter now passes and the build is unchanged. Other files may need the same reflow, but this change reflows only this file.